When the main window closes, any open child windows still hold typed but unposted edits, and these can be lost silently. Quitting should first let each child post its edits. If a child cannot post and says why, the program should stay open so the data isn't lost.

Right now TMainFrm::closeEvent goes straight to writing the main window geometry to the settings file. The MDI children get no chance to react, so an edit that was never posted can vanish on exit. My fix is to walk mdi_->subWindowList() before anything else and call close() on each subwindow. Each child's own close handling then posts what was typed into it. If any close() returns false, I ignore the event and return at once. That keeps the program running, and the geometry is not written in that case. I prefer this to posting from the main frame myself, because each child already knows how to post and report a failure. A test should check that a child whose post fails keeps the main window open, and that children which post cleanly let it close.

Separately, I'm renaming buildTableMenu to rebuildTableMenus. The method refreshes both the reference and invoice menus and replaces their existing items, and the new name says that. This means updating the interface declaration, the override, and the test that calls it.